Calling Search with a temporary std::string as the text compiles silently. The returned RegexMatch refers into that temporary, so it dangles as soon as the statement ends. Such calls should be rejected at compile time. Calls with lvalue strings, string_views and literals should keep working.

Search takes the text as a std::string_view and returns a RegexMatch that refers to that text without copying. Its comment already says `text` must outlive the match. The compiler cannot enforce that today: a prvalue std::string, such as the result of a concatenation or of a function returning a string, converts implicitly to string_view. The temporary then dies at the end of the full expression, and the match points at freed storage.

I want to reject only that case. A deleted overload taking T&& is an exact match for a std::string rvalue, so it beats the conversion to string_view. The constraint is_same_v<T, std::string> limits it to rvalue strings. For an lvalue string, T deduces to std::string&, so the constraint fails and the string_view overload still applies. Literals and string_views never pick the template either. An unconstrained forwarding overload would instead capture everything.

A const std::string rvalue is not caught this way, which is probably rare enough. I need to look at existing call sites that pass temporaries, since they will stop compiling and must bind the string to a name first. Tests should pin down a few static_assert or requires-expression checks: Search(pattern, std::string{...}) is ill-formed, while lvalue strings, string_view and literals stay well-formed.